Generated equation text writes flowsheet-global constants with a leading slash: "/C_TO_K", "/GJ_TO_KJ", "/R", "/BAR_TO_N_M2" and "/KMOLE_TO_MOLE". These constants should appear under their bare names, such as "TEQ + C_TO_K". References that really live on the flowsheet, such as /T, /P, /RXNPARAM(R1) and /IRXNCFGMODEL(1).MWS(A), must keep their current form.

In ZQ_Containable::PathFrom, when Path() comes back empty and the object has no m_holder, there is a special case that returns "/" + m_name. The comment calls this a flowsheet global named by its own name. That branch is where the stray slash comes from for C_TO_K, GJ_TO_KJ, R, BAR_TO_N_M2 and KMOLE_TO_MOLE. I want to delete the branch. Then a holderless global goes through the normal flow: it returns the empty path when root is null, or when the root's own path is empty. I could instead strip the slash at each place that writes equations, but that would spread one naming rule across every term builder. Fixing it where paths are built keeps it in one place.

I still need to confirm that the equation renderer falls back to the bare name when the path is empty. I also need to check the case where root is non-null with a non-empty base, since the code after that point may not treat an empty path cleanly. /T, /P and the /RXNPARAM and /IRXNCFGMODEL paths probably get their slash from Path() itself, so they should not change. The tests should pin the exact strings. That covers the correlation and rigorous ln K terms in the equilibrium-constant tests, the adsorption terms in the class-distribution tests, and the partial-pressure, fugacity and molal bases in the converter tests. Each of these should show bare constants sitting next to the slashed flowsheet references.